Each test suite's initTestCase repeats the same database setup against the standin server: connect to master, create the test database, reconnect, then create a table. The copies are duplicated and, when a step fails, report only a nonzero return code. Each suite should get this setup from one shared place, and any failure should come back as readable error text.

Right now initTestCase in the transaction tests calls configure(t, "master"), sets AutoCommit, connects, and runs CREATE DATABASE with kDatabase. It then reconfigures for the test database, connects again, and runs CREATE TABLE t_sqlca. Every step is a QCOMPARE against 0. The SqlServices tests repeat the same sequence for t_svc. When something breaks, the output names the failing call and its line but only says it returned nonzero, not why. A second copy of this sequence is also a sign of drift to come.

I'll move the sequence into a shared helper, declared in a TestDatabase header. It takes the Transaction, the database name, and the table DDL, and returns a QString that is empty on success. I'm returning a string rather than asserting inside the helper because QCOMPARE only returns from the function it runs in, so a failure inside the helper wouldn't stop initTestCase. The caller keeps the single QVERIFY2(error.isEmpty(), qPrintable(error)).

The caller still calls configure(t) first. The helper probably has to switch to master on its own and then back again. I need to confirm it leaves the connection open, because TestTransaction follows up with QCOMPARE(t.disconnect(), 0).